A transfer that is stopped, or whose instrument reply never arrives, still gets treated as finished. A measurement refresh then marks the item as having data and changes the sheet, and a control-file download overwrites the settings and sets the file's modified flag. Either kind of refresh should leave the item as it was and tell the user once that the device could not be read. A serial reply that times out should also count as a failure rather than a silent one.

Today the runner's dispatch clears BlocksReceived, sends ":TRIGGER:STATUS?", runs the request switch, repaints, pauses and then sets TransferDone. No result says whether every reply came or whether the user pressed Stop. Callers such as LoadMeasure and CtrlDownloadCommand therefore go ahead and apply the result. reportMissingBlock lives with the dialog code and only knows about refreshes. I want the status query and the request to be one exchange, so the first reply that fails ends it. I'll pull the switch into a runRequest helper that runs inside a LinkExchange scope. Afterwards I'll set app().xfer.RequestComplete from exchangeFailed and exchangeAbandoned. The waiting side, RunTransferRequest and runTransfer, also has to clear it, because a Stop can arrive after the last reply. reportMissingBlock moves beside the runner and gets broader wording, since downloads use it too. It still says nothing when the link is down or the user stopped the transfer.

Tests should check several things. An incomplete request leaves the measure item and the control file unchanged and gives exactly one message. Nothing is shown after a Stop. A serial time-out now shows "Can't Read data from Device!", sets LinkConnected to 0 and turns the lamp off.